Object edits in the world editor cannot be undone or redone. This covers placing an object by double-click (together with its edit dialog), nudging one with the keys, and deleting it. Each of these should be a single undoable step. A run of nudges on the same object should count as one move, so undo puts the object back in one press rather than one nudge at a time.

Today ObjectMode changes the plane's object list directly. OnDoubleClick creates an object with NewObject and sets its position. Nudge saturates and adds dx/dy to m_x and m_y. DeleteSelected clears the selection and calls RemoveObject. None of this is recorded, so the undo stack only knows about tile edits. Other object paths (cut, paste, delete-all, the objects dialogs, RunObjectEditDialog, SetDefaultZ, default logic insertion) are being wrapped in a ScopedChange over ChangeScope::Objects for the plane. The mode handlers should follow the same pattern instead of building their own undo entries.

For the double-click, I open the scope before NewObject so that creating the object and whatever the edit dialog does afterwards land in one step. RunObjectEditDialog opens its own scope too, so I probably need to confirm that nested scopes fold into the outer one. For Nudge, I pass the object as a merge key so repeated nudges coalesce into one change, and I still need to check how that merging ends. In DeleteSelected I open the scope only after AskYesNo, so a refusal records nothing. A test should pin down three things: undo after several nudges restores the original position, undo after a double-click removes the new object, and declining the delete leaves the stack unchanged.